The loop that turns samples into data-file records (each sample's line followed by CR LF) is written out twice: once in DataFile::write_samples and once in the stream encoder's Lines format. Keep one definition so both paths always produce identical bytes.

Today DataFile::write_samples fills its buffer chunk by chunk. For each sample it calls render_sample_line, appends '\r' and '\n' after kDataLineWidth characters, and advances by kDataRecordBytes. The encoder's Format::Lines case repeats the same loop with records:: qualifiers. That is also probably the only reason the encoder includes the datafile header. If anyone changes the record layout in one place and not the other, the stream and the file drift apart without anyone noticing.

I'll put the loop next to render_sample_line in the fast-fixed header as an inline function that takes a span and returns the end pointer. The encoder can return that pointer directly. write_samples ignores it and keeps its own used_ += count * kDataRecordBytes bookkeeping, so the chunking by room and the flush stay as they are. The header needs <span>, and the encoder can drop its datafile include. An empty span must write nothing. A test should check that a DataFile's bytes match encode(Format::Lines) for the same samples, including a run longer than one buffer.